When a site answers with a page that is not one of its result pages, the search quietly treats it as a page where nobody was found. A wrong server, a login wall, or a provider's stub page then looks like an empty result. The search should notice a page that neither lists members the way the site lays them out nor says that nobody matched, and count it so the user can be told.

Today a fetch tells the engine only two things: a network error, or a page failure such as no answer, an error status, or a page over the limit. Both are reset when a new URL is set. A page that arrives fine but holds no member anchors goes to BeginScrape, which returns false because nobody is listed. The engine cannot tell that from a real "nothing found". The phase loop in TVelmora::FetchPhase already counts unread pages from PageFailure(), so the natural fit is one more per-fetch flag next to it. I'll add ForeignPage(), reset it in the URL setter together with the two messages, and have the engine count it only when the page did not already fail. PageFailure still takes precedence.

To decide whether a page is the site's, I need to know whether the listed anchors point somewhere this site would link. A listed member's link can be a profile of this site or the site's warning redirect. Anything else does not count as the layout. I'll classify that once in a small ListingKind helper returning None, Profile or Redirect. While scraping, m_recognised records that the page proved to be the site's. The flag is set only when nothing was recognised and the page also lacks the site's "nobody found" wording. Tests should cover all three cases. A normal listing must not be flagged. A genuine empty result page must not be flagged. An unrelated HTML page must be flagged. The flag must clear when the next URL is set.